The large skin sheet is still copied out of the program's embedded resources into memory before it can be painted, even though it is raw pixels. It should be painted straight from where it lies in the program, so its memory is only touched when used.

Today `decode` looks up the raw-sheet resource and always calls `decodeRawSheet(raw.uncompressedData())`. For a resource that is stored uncompressed, that still makes a QByteArray copy of the whole sheet. The bytes of an uncompressed resource stay for the life of the program, so an image can point at them directly. Then the pages are only read in when they are painted from. I store the skin sheet uncompressed in a second resource file, `pictures_raw`, which the art generator now writes beside pictures.qrc. Its resource also has to be initialised in `initPictureResources`.

In `decode` I check `compressionAlgorithm() == QResource::NoCompression` and then call the new `rawSheetInPlace(raw.data(), raw.size())`. Compressed sheets keep the old path. `rawSheetInPlace` shares its header check with `decodeRawSheet` and falls back to a copy when the pixels are not word-aligned, because painting reads them a word at a time. A null result still falls through to the PNG decode. A test should check that the in-place image shows the same pixels as the decoded one and that it is read-only.